Opening a password-protected ledger hands the raw password to the database engine, which derives the real key from it and the salt at the start of the file only later. I want the key derived at open time for an existing encrypted ledger, matching what the engine would produce. A brand-new empty file should still get its salt from the engine on first write. A plain, unencrypted database opened with a password must still be refused, as it is today.

Right now `openHandle` opens the file and, if the password is non-empty, passes its UTF-8 bytes straight to `sqlite3_key`, throwing `engineError` with the path if that fails. The engine then does the derivation itself whenever it first touches the file. A non-empty password is the only thing the current code looks at; it never checks what the file holds. I want derivation to happen up front, in our own code, using the same routine the engine uses, so the key is settled before the handle is returned.

I'll add a small helper in an anonymous namespace. It reads the first `kLedgerSaltBytes` bytes through `EngineFile`. If it gets a full read that isn't the plain database header, it treats those bytes as the salt, replaces the password bytes with `rawLedgerKey(secret, salt)`, and keys the handle with that. Otherwise it keys with the password. A short read covers a new, empty file, and there the engine still draws its salt on the first write. For a plain database the header is no salt, so the password is still refused later, not by this helper.

I build the plain header from the literal with an explicit length so its trailing NUL counts. That only works if `kLedgerSaltBytes` matches the header length, so that needs a look. I `wipe` the password buffer before the derived key replaces it, and wipe whatever was passed after `sqlite3_key`. `wipe`, `rawLedgerKey` and `EngineFile` come from the key derivation and safe-file headers, which I need to confirm expose them. Tests should cover reopening an existing encrypted ledger, a fresh file written and reopened, a plain database opened with a password still failing, and a wrong password still being refused.